Resolving a host name and trying each address it yields is written twice, once in the POSIX TCP socket and once in the Windows one, and the two map lookup failures to different errors. The socket classes should only connect to addresses they are given, with name lookup kept out of them, so there is one lookup behaviour for both platforms and no duplicated code to drift.

On POSIX, TcpSocket::Connect refuses with EISCONN when fd_ is already open. It calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV | AI_ADDRCONFIG. A failed lookup becomes errno for EAI_SYSTEM and ENXIO for anything else. It then walks the list, calling ConnectTo on each entry until one succeeds, and returns the last error, or EHOSTUNREACH if the list is empty. The Windows twin does the same walk but starts Winsock first and reports socket_error::kNoSuchHost and kAlreadyConnected instead. Name lookup is not a socket concern, and keeping two copies is how the error mapping already drifted apart.

I will delete Connect from this file and keep ConnectTo unchanged as the address-level entry point. netdb.h and <memory> were only there for getaddrinfo and the unique_ptr around the addrinfo list, so they go too. On Windows, Connect and the now-unused SelectOne go, and a handle that is already connected can be handed to the socket. The header and every caller of Connect still need a look so they resolve the host themselves and pass addresses to ConnectTo. Tests for the shared lookup should pin down three things: it falls through to the next address when one fails, an unknown host gives a single error on both platforms, and a socket that is already open refuses a second connect.